Batch (command-line) upgrades today only print plain progress lines to standard output and exit with one of three fixed codes: success, upgrade failed, or file refused. Scripts that drive the tool get little to work with. They cannot tell which stage failed. They cannot ask the tool to skip a device that is already current or to refuse a downgrade. When a file is refused, the output does not say which paths were tried or why. The run outcome should be recorded per run, with readable output on a terminal and machine-readable output when asked, and with more specific exit codes.

Right now the main form handles batch output itself. `printBatchLine` writes each memo line to stdout whenever `BatchMode` is set. `upgradeStatus` prints "progress N" lines and uses `lastPrintedProgress_` to drop repeats. `reportSuccess` and `reportFailure(bool batch)` end the batch with `kBatchExitSuccess` and `kBatchExitUpgradeFailed`, and `runBatch` ends it with `kBatchExitFileRefused`, the three constants declared in the header. The engine's stages never reach the form, so the exit code cannot say where things went wrong. Output on a terminal looks the same as output in a pipe.

I want one object per window that sees a run from start to finish and decides what it amounts to. That object is a `RunTracker`, built on the engine and fed from three places. `beginRun` gives it the target address, the I2C address and the loaded files. The engine's stage observer passes it each stage. Messages and progress reach it through `addMemoLine` and `upgradeStatus`. When the run ends, `endRun` asks the tracker for an exit code. Only if it returns one and we are in batch mode do we call `endBatch`. The exit-code constants move out of the form into a shared header, so the tracker owns them. Formatting moves into a separate batch-output component that picks plain, terminal or JSON output. Terminal output is used when stdout is a tty. I could have kept extending `printBatchLine` and the switch in `upgradeStatus`, but that would spread formatting and exit-code rules across the form. It would also leave the interactive path with no run record at all.

`loadedRunFiles` lists only the files that actually loaded, in bin, web, bi2 order, for the record. `startEngine` now builds `UpgradeOptions`. In batch mode it copies `skipCurrent` and `noDowngrade` from `globalScriptOptions()`; interactive starts keep the defaults. It calls `beginRun` before `startUpgrade`, so a refusal raised synchronously inside `startUpgrade` already has a run to end.

The refused-file path needs care. `loadFile` now stores the refusal text in `lastRefusal_`, followed by the paths that were tried. Those come from `ScriptOptions` (`binTried`, `bi2Tried`, `webTried`), or from the given path alone if that list is empty. `runBatch` prints that reason with `printErrorLine` and passes it to `tracker_->fileRefused` together with the addresses. The `engine_` null check moves ahead of the file loading, because the tracker exists only once the engine does. `startBatchOutput` has to run before any message, otherwise early lines would go out in the wrong format. Teardown order matters too: `tracker_` holds a reference to the engine, so `FormClose` resets it before `engine_`. `addMemoLine` and the progress path check `tracker_` for null because they can run during construction or after close.

`reportFailure` loses its `batch` parameter, since the tracker decides now. `reportSuccess` still prints the device version lines only in batch mode, and both paths then end through `endRun`. `lastPrintedProgress_` goes away; repeat suppression for plain output now lives in the output component. Plain output starts that counter at 0, as the form did on start, so a first "progress 0" is still dropped.

Tests should check the following. Plain batch output still shows the same memo lines and deduplicated progress lines. A refused file gives the refused exit code, and its reason names the tried paths. `skipCurrent` and `noDowngrade` reach the engine only in batch mode. An interactive run never calls `endBatch`. Closing the window mid-run does not touch a destroyed engine through the tracker.